The planning test fixture has its own copy of the code that reads one value through a separate connection, the way another workstation would. Other tests probably need the same helper. It should live in one shared place so the test files stop repeating it and cannot drift apart.

Today the ValeurAilleurs method of FormPlanningTest does the whole job itself. It builds a TConnexion and a TTransaction and opens the connection with OuvrirAilleurs. It runs the SQL with a TRequete and returns a null QVariant when the result is empty or the first field is null. Then it commits and closes. None of this depends on the fixture except the path and the connection parameters. That makes it a good candidate for a free function taking FChemin, ParamsDefaut() and the SQL. I'll keep the member as a one-line forwarder so the existing calls in this test stay unchanged.

The shared ::ValeurAilleurs has to keep the current behaviour exactly. It must return a null QVariant for an empty result and for a null first field. It must commit its own transaction so it doesn't hold locks against the fixture's connection. The calls in this file also still need a look, to be sure they don't rely on anything more than the first field. Other fixtures probably have similar copies that could use the shared function too.